Image decoding accepts any file size and any width and height a header claims. A malformed or oversized DDS, BMP, TGA, PNG or JPEG can make a reader try a huge allocation. Decoding should reject such files up front, with an error that names the format and the size.

Right now decode_image takes any buffer and hands it to a per-format reader such as read_dds or read_bmp. Each reader trusts the width and height in its header before it allocates the pixel storage. Nothing caps the input size or the dimensions, so a corrupt header can ask for an enormous image. I want two limits. decode_image should refuse input larger than MAX_IMAGE_FILE_BYTES. Each reader should call one shared check_image_size(format, width, height, error) before allocating, so they all enforce the same budgets from image.h and fail with the same kind of message. I prefer one shared helper to an ad hoc check per reader because five readers would otherwise drift apart.

The budgets themselves probably still need defining in image.h. Every reader, including the PNG and JPEG paths, has to actually call the check. Zero dimensions and width times height overflowing 32 bits should be covered too. Tests should confirm that a just-over-budget header fails with an error naming the format and the size, and that `out` stays empty.